Drawing a frame copies the whole frame text once more than needed. Callers usually build a fresh string for each frame and hand it over. The writer then makes its own copy before storing it. Frames can be large and are drawn often, so that extra copy per frame should go away.

Today Session::Draw takes a std::string_view and passes it to FrameWriter::Frame. Frame builds a new std::string from the view inside its Change lambda and assigns it to frame_. Every frame is therefore copied into the writer's storage, even when the caller holds a temporary string it will throw away. The cause is the view parameter, which throws away ownership. I'll have both Draw and Frame take std::string by value. Each moves it along, and Frame moves it into frame_ inside the lambda. A caller passing an rvalue then pays no copy at all. A caller passing an lvalue pays one copy at the call, which is no worse than now.

The Session declaration in the header has to change to match. Callers that pass a view or a char pointer need checking. A string_view does not convert implicitly to std::string, so those calls will probably fail to compile and need an explicit std::string. A test should pin down that a drawn frame still reaches the writer with the same bytes. Calling Frame twice before a write should still leave only the newer frame waiting.